The Python package builds its own list of member and event names for "did you mean" hints and dir(). The script host decides near names by a shared rule. The member list and the choice of offered name should live in that shared rule, so both clients always suggest the same member for the same slip.

Today this file has its own MemberNames(iface, events). It takes the script-facing member names from the shared moxtrel::MemberNames, appends the event names, and drops repeats without regard to case. The object binding calls it twice: in RaiseUnknown, where it passes the list to ClosestName, and in Dir. So the candidate set for a member slip belongs to Python alone, and the script host could drift from it. I am moving near_names.h under host, into moxtrel::host, and adding two calls there. ObjectMemberNames gives the visible members plus events, each once. ClosestMemberName picks the offer from that set. Each host still words the offer its own way.

Once the shared version exists, I delete the local helper and its declaration. I also need to fix every include and every qualified use: the object binding, object creation, the script host's suggestions header, and the tests. A test should check that hidden members such as NewEnum are never offered and that names differing only in case appear once. It should also check that dir() and the unknown-member message draw from the same list.